The Python binding for the safe inverse-kinematics solve allocates a fresh heap vector on every call just to hold the joint angles before copying them into a Python list. This is a hot path, so the binding should fill reusable stack-friendly storage instead while keeping the result and error behaviour unchanged.

Right now the Python wrapper calls tavrino::inverse_kinematics_safe under torso->object_lock. That function returns a std::vector<double>, which new_float_list then copies into a list. The vector exists only to carry values across, so every solve pays for a heap allocation. Other bindings in this file already use AngleBuffer from python/angle_buffer.hpp, so I'll do the same here. I'll size it to model.branches().size() + 1, which is probably one slot per branch plus the body yaw, and then call an output-parameter variant, inverse_kinematics_safe_into, that writes into result.resize(...). That variant needs to exist in the kinematics layer, and I still need to check that the count it writes matches this size.

The yaw limiting and the solve have to stay inside a single with_lock call, because the comment says an invalid limit counts as an internal error and poisons the object. Once the vector is gone, <vector> can be dropped from the includes. A test should check that the returned list has the same length and values as before, and that invalid limits still raise and still poison the object.